The test sources have drifted from the project's formatting style. Lists are hand-wrapped at a narrower width than the rest of the code, include blocks and using-declarations are out of order, and some one-line function bodies break the house style. Every time someone runs the formatter over these files, unrelated churn shows up in their change, and a formatting check cannot pass cleanly. The test files should match what the formatter produces, with no change at all to what the tests check or how they behave, so that later diffs stay limited to real edits.

The catalogue test file, and several sibling test files, were wrapped by hand. Long initializer lists such as the 69 expected field ids in formRowsInCatalogueOrder, the licensor member ids in licensorMemberOrder and the ids expected from FlattenRows all break well short of the width used elsewhere. Short statements such as the gap loop in propertyPairs are split over two lines. Other lists, such as the section captions and the telephone type pairs, are packed several to a line. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites these lines as noise.

I want to run the formatter over the whole file and accept its output as it is, not nudge it by hand. The alternative the code invites is fencing the awkward tables with format-off markers to keep the current hand alignment. That would leave two styles in one file and hide the tables from later formatting. I prefer one consistent rule, even where the result looks a little odd.

Some of the odd results are worth knowing about before I commit. In countryCheckRows_data, rows whose name is a plain string literal followed by a code literal get the final `<< "CODE"` moved to its own continuation line. Rows that build the name with QString::fromUtf8 stay on one line. The same split appears in the line-break and country-code data rows in the other test file. It is how the formatter treats adjacent string literals in a `<<` chain. Correctness is unaffected, so I leave it. In memberIndexes_data, the Artwork or Object list wraps into aligned columns, with padding after 98 and 99. In positionOf_data, the long digital-source URLs push the trailing expected position onto a third line. The choice lists for model age, model release and property release go to one pair per line. So do the section captions. The help text check for 0x710D becomes a QVERIFY whose argument starts on the next line.

The same pass touches other files. In one, the include block is re-sorted so the support headers sit alphabetically between the catalogue and xmp ones, and the using FieldId declarations in each run become alphabetical. I need to check that no header there relies on an earlier include for its declarations; the re-sort could expose that as a compile error. One-line function bodies such as ParseObject and SlotFile get expanded to multi-line form. Long QTest rows in the JSON and card export tests get re-wrapped in the same way as here. Any other test sources in the project probably need the same pass, so the formatter check is clean everywhere and not just here.

The one real risk in a mass reformat is an accidental edit to data. A dropped id, a swapped pair or a changed string literal could slip in. So I compare the token stream, not the layout. Every hex id, index and string has to survive in the same order. The \u escapes in the country names and the help text need the same check.

Tests that guard this already exist. formRowsInCatalogueOrder asserts that the expected list has 69 entries and that FormRows has 69. memberIndexes and licensorMemberOrder compare full sequences, and the choice and country tables are compared entry by entry. The suite should build and pass exactly as before, with the same row names in the data-driven tests. A second run of the formatter over the result should change nothing.